When two backups are started into the same target folder within the same second, they both pick the same timestamped folder name. The result can be one backup written into, or mixed with, the other's folder, and both runs may report the same path. Each run of `yedekle` should end in a dated folder of its own. The one that comes second in that second should get the same name with a "-2" suffix. Each folder should hold one complete, checkable backup with nothing nested inside, and each run should print its own folder in "Yedek hazır:".

The `yedekle` script names a backup's folder by the clock to the second, using the `date +%Y-%m-%d_%H-%M-%S` form. My fake `date` intercepts exactly that form in the test. The script probably builds the name and then creates or fills that folder without checking whether another run already holds it. If it creates the folder with `mkdir -p`, or moves a finished tree onto the name, a second run in the same second either writes into the first run's folder or ends up nested inside it as a `2031-…` subfolder. I still need to read the script to see which of these happens. Either way, the two backups are not kept apart.

The fix is to claim the name in one atomic step. A plain `mkdir`, without `-p`, fails if the folder exists. On failure I try the base name with "-2", then "-3", and so on, until one succeeds. Testing for existence first and creating afterwards is not enough, because another run can create the folder between the test and the create. A finer timestamp is also not the answer: it changes the naming users already see, and it only makes a clash less likely rather than ruling it out.

The order matters. The test expects the run that started first, the one held while mariadb-backup starts, to own the unsuffixed name. So the claim has to be made before mariadb-backup runs, not when it finishes. If the script currently stages into a temporary or hidden folder and renames it at the end, I need to move the claim earlier, or make the final rename target the already claimed folder. Whatever path is finally claimed has to be the one echoed after "Yedek hazır:". The script must not recompute the path from the timestamp at that point.

Edge cases: a leftover empty folder from a crashed run also pushes the next run to "-2", which I accept. The listing check includes hidden entries, so no staging folder may be left behind in the target once either run ends. The target path contains a space ("ayni saniye"), so every use of the name must be quoted.

The test runs the first `yedekle` with a fake mariadb-backup. On `--backup`, that fake writes its pid to a `durak` file and then waits for a `devam` file. The wait is up to 1800 polls of 0.1 s, and the test waits up to 120 s for `durak` to appear. A scope guard writes `devam` so the first run is never left hanging.

While the first run waits, the second runs to completion. Then the first is released. The test pins down several things. Both exit with code 0. The target contains exactly the two names `2031-02-03_04-05-06` and `2031-02-03_04-05-06-2`. The first and second runs report those two paths respectively. Neither folder contains a `2031-*` entry. `kvz_yedek_denetle` accepts each folder as a whole backup.